The test helper that checks every tube's invariants after a run no longer compiles. Tubes no longer hold their delay lines, and the bank no longer exposes tubes as an array. The check should keep verifying write index, read position, guard slots and pending length against the new bank layout.

check_tubes currently binds a const reference to bank.tubes[i] and compares the guard slots through t.delay. The tube header is being reworked. The delay array moves out of Tube into the bank, one line per tube beside the others, and the bank's tubes array goes away. The helper has to read each tube as a record through load_tube and take the line from bank.delay[i]. The memcmp of slots DELAY_SIZE onward against slots 0 onward, over DELAY_GUARD floats, stays the same. It only needs a pointer to the line rather than a member.

I take a copy of the record rather than a reference, because load_tube returns a value. That is fine for a read-only check. The other assertions (write_index below DELAY_SIZE, read_pos in [0, 6000), pending_length zero or within MIN_LENGTH..MAX_LENGTH) keep reading the same fields from the copy. The other tests that touch tubes need the same treatment, and the test host probably gains bank(), tube() and edit_tube accessors for this. The guard-slot check is the part that pins down that the split layout still mirrors slots 0..4.